The desktop program starts straight into the main window. It shows no splash screen first, does not keep the panel's settings between sessions, and the About button does nothing. Startup should put the splash window up for three seconds, then bring up the main window with its saved settings.

Today main sets the application name from ApplicationTitle, builds a TGenerator and a TProgress, hands the progress window to the generator, shows it and runs the event loop. Nothing creates the splash or export format windows. TGenerator is built with no settings file, so it never restores or saves the panel. I want main to ask for the whole startup sequence and just return what it gives, through RunProgram(StartUp()) from gui/StartUp.h. The ordered creation of the windows, the three-second splash, the settings file "TKF.ini", and wiring the splash and format dialog into the generator then live in one place. Otherwise main would grow a pile of window plumbing.

The setApplicationName call leaves main. The new startup code probably has to keep it, and I need to check that it does. TGenerator now takes a settings file name, and restore and save are skipped when it is empty. Its destructor saves, so the generator has to be destroyed before QApplication goes away. The About handler and the export handler join the program elsewhere. A test should pin down three things: the splash goes up before the main window, the main window appears once the three seconds end, and panel settings written at close come back on the next start.